The page strip's "[文字]" and "[声音]" marks can spill past their slot when the Chinese fallback font is wider than expected, so the sound mark's closing bracket gets cut off or runs into the next page. Sound details are also unreliable. A WAV whose data chunk comes after a large chunk, such as a multi-megabyte JUNK block, gets no length. A file whose extension does not match its content is judged by the extension. Marks should always stand whole inside their slot, and sound lengths should come from what the file really contains.

The strip draws "[文字]" and then "[声音]" after the thumbnail, but nothing makes sure the pair fits before the next slot begins. I want two small, testable rules. The first gives the sound mark's x position: 30 by default, moved right to the text mark's width when that is wider (widths 28 and 30 give 30, 32 gives 32, 40 gives 40). The second says whether both marks fit. The cases pin the right edge at 65: 30+35 and 32+33 fit, 32+34 and 40+30 do not. The dialog can then step the marks' font down until the rule holds. I prefer that to clipping the text or moving the slots. The test checks both rules across those boundary pairs, including the equal-width case. The editor test checks that the last ink of page 1's marks lands after x 97+50 and before 97+65.

For WAV length, the tests pass the bytes and also a separate size. I suspect the details path reads only the head of the file, maybe the first 64 KiB. If so, a data chunk sitting after a 3 MiB JUNK chunk is never reached and the length fails. I would rather have the parser work on exactly the bytes it is handed, so its signature loses the separate size. The caller then has to supply bytes that actually contain the chunk headers, probably by stepping through the file's chunk headers instead of taking a fixed prefix. How that caller is built still needs a look. The existing cases must keep their meaning: a preceding chunk is stepped over, a stated size past the end counts only the bytes present, a missing format chunk fails, a truncated "fmt " with huge sizes fails, and "MThd" fails. Those calls change to the new signature, but their expectations stay as they are.

Sound details should also trust content over the name. A file called 00.mid that holds a 1.2-second WAV should be measured as a WAV, not rejected as broken MIDI. The existing case with garbage in a .mid still fails as before. I add a case for the WAV with 6300 ms of sound behind the 3 MiB junk block, and its expected value follows the table's existing pattern of lengths.

Other parts move with this. The thumbnail repaint has to cover the gap where the marks extend past the thumbnail rectangle. The marks' font has to be chosen through the fit rule. Any other callers of the WAV length function need the new signature, and that still needs checking across the project.